A sprite frame whose entry count or starting index reaches past the end of the frame-entry table should still paint the entries that really exist instead of failing with an out-of-bounds error. A count too large for a short, which reads back negative, should simply draw nothing. The problem should be logged once, naming the offending range, not on every paint.

Today PaintFrame probably trusts a frame's first-entry index and entry count and walks the frame-module table without checking the end. A frame that says "7 entries starting at 1" in a table of 2 then runs off the end, and an ArrayOutOfBound error surfaces and is probably reported on every call. Sprite data can be malformed like this, and one bad frame should not stop drawing or flood the log. I want to clamp the walk to the table: paint entries from the start index up to the smaller of start plus count and the table size. A count read back as a negative short, such as 40000, yields an empty range and draws nothing. Out-of-range frames get a single log line giving the requested range and the table size, for example "names entries 1..7 of 2", and only the first time.

The test should build a two-entry table with one frame whose count overflows a short and one naming entries 1..7. It should check that the first frame leaves pixel (0,0) black and that the second paints entry 1's colour. It should also check that the log contains the range message, never mentions ArrayOutOfBound, and mentions PaintFrame at most once across two paints of the bad frame.